Opening a menu from the menu bar, moving between bar titles, or adding a menu to the bar makes the whole window redraw and present again. Nothing but the strip along the top has changed. Now that windows can be redrawn and presented in parts, these menu-bar updates should repaint only the bar. The rest of the window's content should stay untouched on screen. This keeps menu tracking cheap on large or busy windows and avoids needless full-window work.

Today TKInsertMenuInBar and the tracking loop in TKMenuBarClick call TKInvalidateWindow. In the tracking loop that happens once per bar title opened and once more when tracking ends. TKInvalidateWindow now marks the window wholly invalid and clears any pending rectangles, so each call forces a full redraw even though only the bar's highlight or titles changed. TKInvalidateRect now adds to the window's invalid region, clipped to the content rect, and rendering can draw only the pieces that reach into that region. Using it here means redraw only touches the menu bar. In the SDL and headless backends, present then copies only the given rectangles, except onto a new surface or kept image where it copies the whole, and those rectangles are probably derived from that region.

The bar's geometry is written inline in TKDrawMenuBar, as the rect from the origin spanning the window's width and TKMenuBarHeight. I'll pull that into TKMenuBarRect so drawing, invalidation and the renderer all use the same rectangle. The renderer already refers to TKMenuBarRect when deciding whether the bar falls in the region. A null window gives an empty rect rather than crashing. The dropdown menus themselves are drawn by RunMenu, probably in the overlay, which the renderer draws whole under the region clip. I'm only narrowing what the bar changes, and RunMenu's own invalidation still needs a look. If the window is already wholly invalid, TKInvalidateRect returns early, which is correct.

A test with the headless backend presenting should open a bar menu and close it. It should check that the last present's rectangles lie within the bar's rect and that the bar's highlight is drawn and then cleared in the kept image. It should also check that inserting a menu into the bar leaves content below the bar untouched.